The journal chart shows only how each Inner Snapshot category moves over time, as moving averages. It does not show whether ratings follow a weekly rhythm, for example lower on Mondays or higher at the weekend. I want the chart to show each category's average rating per weekday next to the existing lines, and to show how many entries each weekday average is based on, so a thin day is easy to spot. It should appear in the chart window and in the chart's written description, and the lines should keep their colours.

Today the chart file draws a single picture. The drawJournalChart function sets up a frame from the area, then draws the title, axes, seven moving-average lines and a legend. The painter is saved before drawing and restored after. JournalChart carries what the lines need and a few counts of skipped records, so there is nothing by weekday to draw. I will add a `weekdays` array of RatingSums, filled while the entries are read. Only dated entries count, placed by dayOfWeek minus one, so Monday comes first.

For the drawing I will add a separate function, drawWeekdayAverages, with the same signature. I could instead widen drawJournalChart to draw both panels, but PNG and SVG output, and the window, each pick their own area. A second function lets the window split its width two thirds to one third and leaves the existing chart untouched. The new panel reuses Frame and setType. Its x and y ranges are simply 0 to 1 and do not matter, because the bars use the plot rectangle directly. Its unit scales against half of ChartWidth and never drops below 0.4, the same floor idea as elsewhere. Faint gridlines mark ratings 1 to 5 and are labelled at the left. A heavier baseline goes on last.

The bars are placed with fixed geometry. Each weekday gets one seventh of the plot width, and 10% of that group is left as margin on either side. The seven categories share the remaining 80% equally. Each bar's height is its average over 5 of the plot height, drawn from the bottom in LineColours so it matches the lines. The day name is written below each group, and the entry count in parentheses just beneath it.

There are edge cases. A category with no ratings on a given day has no average, so I skip its bar rather than draw a zero-height one, and a day with no entries still gets its label and "(0)". The pen has to be cleared before filling and set back to black for the text. The whole function sits inside save/restore so it leaves the painter as it found it.

Other parts change with this. The window needs a larger width and a split paintEvent. describe() should add one sentence per weekday that has entries, and the header must pull in the stats header for RatingSums. A test should check that entries are placed on the right day, Monday at index 0 and Sunday at index 6. It should check that undated entries are left out and that averages skip unrated categories. It should check the describe text for a weekday, including "entry" versus "entries". It should also render drawWeekdayAverages into an image to confirm it draws without trouble on an empty chart.